A plan can only play one music file today. Schools want a plan to play a whole folder of MP3s, in name order or shuffled. The choice should be saved with the plan, shown in the editor, and the run log should name the files that were played.

PlanSoundOf turns the stored text columns into a TPlanSound. It reads fade-in, fade-out, volume and the priority flag by position, and PlanSoundTexts writes them back in the same order. There is no field for what MusicUrl points at, so a folder cannot be set apart from a file. I'm adding a fifth field for the content kind, read at index 4 and clamped to 0..2. Anything outside that range, or a missing column from an older row, falls back to the default in TPlanSound. That default is presumably File, since the editor test expects "音乐文件" on a new plan. Keeping the same positional scheme means the insert and update SQL only gain one Content column. The migration also gets a Content column with default '0', so existing plans stay as files.

Other parts have to follow. ShapeOf has to map the content kind onto the player's music source. FinishRun has to list the played file names when a folder run finishes. Tests should check that a new plan shows 音乐文件 and that choosing 文件夹（随机） stores "2". They should also check that a folder run opens the player in folder mode, by name or shuffled, and that an empty folder fails its run once.